Settings made on a new fiscal printer control before any printer driver is chosen are lost or rejected. The port configuration string is dropped and reads back empty. Time-out, log folder, log transmission, Hugin/Sveda and external display either fail with "No printer driver" or go nowhere. Hosts usually set these first and choose the driver afterwards, so the settings should be kept, read back as set, and handed to the first driver.

Switching models must keep an explicit time-out and give each model its own number of text sections. The error source for a missing driver should be the control's class name.

At the moment the control forwards most settings straight to the driver. SetPortConfigString writes only when a driver exists, so without one the value is thrown away, and the form's GetPortConfigString returns an empty string when there is no FPrinter. GetTimeout and SetTimeout go through Drive with kNeedsDriver, and the log and display accessors call Driver(kNeedsDriver). Before a driver is chosen, all of these throw a runtime_error. That breaks the usual host order, where properties are set first and the driver name comes later. The failure then surfaces with the program id as its source, and I want the class name there instead.

My plan is to let the form be the place that holds these settings while there is no driver. The form already keeps FPortName and FPortConfigString, so I add a small kept record of optionals: Timeout, LogTransmission, LogFolderName, HuginSveda and UseExternalDisplay. Each control setter writes to the driver when one exists and otherwise to the form. Each getter reads the driver first, then the kept value, falling back to 0 or false. GetPortConfigString on the form returns the stored copy, and SetPortConfigString on the control always goes to the form, which passes it on when a driver exists.

I could keep the old branch in SetPrinterDriver that pushes only the port name and configuration string onto the first driver. Extending it one field at a time would spread the logic thin, though. I would rather build a full settings record and hand it to RestoreSettings in both cases: either the old driver's SaveSettings, or the new driver's own SaveSettings overlaid with the kept values. Then the first driver and a later switch use one path. Timeout is assigned directly from the kept optional, so an unset time-out stays unset and does not overwrite the model's default. After the restore I clear the kept record. I also stop calling SetActive on the fresh driver, so choosing a driver never opens the port by itself.

For the driver change, RestoreSettings has to respect the target model. Header sections should be copied up to the new model's own count rather than resizing it to the old model's count. An explicit time-out has to survive even when the configuration string carries a Timeout of its own. Both of these live in the base driver, and its tests need updating: the existing SettingsSurviveADriverChange test now needs a subclass with a header section. A new refusal case checks that a refused command reads as failed in LastCmdOK, LastError and PrnStatus alike.

Edge cases I need to watch:
- The log folder is given in UTF-8 and must reach the driver in the system encoding, so the conversion happens on the way in.
- A new control should report the default configuration string, not an empty one.
- A quiet member must still answer without a driver and leave no error behind.

The spy driver should see exactly one call, SetTimeout, which comes from the restore, and the control should stay inactive.

In the control tests I pin down three things. First, every setting made before a driver lands in the SPY driver, and some of them read back unchanged before it exists. Second, the new default and the class-name error source. Third, a test with the real DRUVEX drivers, switching PL to VE and back. It checks that time-out 1234 and "Speed=9600;Timeout=3000" survive, that the VE header count is larger, that "Sklep" stays in section 0, that the last VE section can be written, and that PL gets its original count back.